When a page puts a new command into a setting and a status read of that setting comes back before the write goes out, the data set is marked as modified. This happens because the edit still waiting to be sent is compared against the stored project. If the device then refuses the write and the page takes the edit back, the mark remains even though nothing has changed. A read that leaves a pending edit in place should not affect the data set's modified state. The mark should follow only what the device actually holds.

In ReadElementResponse, a successful, kept answer with no error or decode bits always calls params.AnswerJudged. That call compares target->TransientValue with projectValue. DecodeElementValue copies DeviceValue into TransientValue only when the element has no kFlagPendingEdit, or when the online service runs in operation mode 1. Otherwise TransientValue still holds the page's unsent edit. So a status cycle that reads the setting while an edit waits ends up judging the edit, not the read value, and the set gets marked. A later write that the device refuses and the page undoes does not judge anything back, so the mark stays.

The fix is to judge a read only when it actually takes over the element's value. The takeover condition already lives inline in DecodeElementValue. I'll move it into a small helper, TakesOverReadValue(ctx, el), and call it from both places so the two cannot drift apart. In ReadElementResponse the condition becomes bDownLoad or the helper. A write answer still judges as before, since the element then holds what was written. The helper has to see the flags as they are before the element's StatusFlags are rewritten, and the judging call does come before that rewrite. Operation mode 1 still takes over and judges, so that behaviour stays the same. I prefer this to clearing the mark on a refused write, because that would need to know whether the mark came from this edit.

A test should give an element equal to the project a pending edit, then read an answer equal to the project. It should check that TransientValue keeps the edit and that Modified stays false. It should then refuse a write, revert the value and clear the flag, read again, and check that Modified is still false.